Several comments and test names point at things a reader cannot follow. They cite numbered steps ("Step 9", "Step 10", "Step 1", "Step 7"), "the documented defaults" and "the original arithmetic". Each should instead say what it describes in its own terms, so the code reads on its own and stays accurate when the steps move.

The declarations of OfferDefaultGroupings and AutoLoadDeadTimes are headed "Step 9 of a load" and "Step 10". Those numbers only mean something against a sequence listed somewhere else. If the load order changes, the comments silently go wrong. The same habit appears in PrepareRedGreen ("Step 1") and LayOutPoints ("Step 7"). Two tests are named after "documented" defaults, and the dead-time rate comment refers to "the original arithmetic". In every case the reader has to look elsewhere to learn what is meant.

I'll replace each step number with the point in the pass where the function runs: "after a load", "before anything else of the pass reads the histograms", "the point layout". The rest of the AutoLoadDeadTimes comment stays, since the dt*.dat search and the fallback to the run file's dead times are still accurate. Renaming the tests to state what they assert, two groups of sixteen histograms and an autoscaled forward-backward asymmetry, makes a failure tell you what broke. Behaviour does not change. I'll confirm the new test names still match what their assertions check.